When heads let go of their members (for example after a merge moves entries between lists), an entry can stay unmarked even though the copy made for it by loading still lives in the same list. This breaks the rule that such an entry is marked while the two share a list. The old exemption for pairs that had once been in different lists is being dropped. Those members should be marked again, without ever letting the marked, unlisted entries of a word outnumber the copies of that word that heads hold. Where room is short, entries that are marked only on the word's count should give way to the ones a live copy actually stands for.

Today this class can work out which entries are left without copies (EntriesLeftWithoutCopies, EntriesOfReleasedCopies), but nothing puts the mark back. The invariant used to exempt a copy and its entry that had been apart: a merge unmarked the entry a moved copy left behind, and the checker skipped those pairs. That exemption is going. The rule becomes "marked while in one list, whatever lists they have been in meanwhile", with heads as the only exception since they are never marked. So when a head lets go of members, any member not marked (JoinedElsewhere false) whose CopyLink points at a copy that stays under some head has to be marked again.

I am adding an entry point that takes the members being let go and the copies being released. It walks the members with ForEachMember and collects the copies that are not among the released ones. The members worth touching are those not already marked whose CopyLink is one of these staying copies. If there are none, it returns at once, which keeps the common path cheap.

Marking them blindly would break the other invariant: for each word, the marked entries that no head lists are no more than the loading copies of that word its heads hold. So I gather the currently marked, unlisted entries as open candidates and the members to re-mark as the again candidates. Rows carry their index, and entries a zap action holds carry -1, using ForEachZappedEntry. MembersListedByHeads is read while the releasing heads still list their members, which is also why those members are not already marked. The pure step works per word through a TWordIndex built over open plus again, grouped by each again entry's first place in the index. It counts the staying copies that fall in the same range. Entries already marked, other than the ones to re-mark, use up room. Among them, the loose ones are those no kept copy links to: they are marked only on the word's count. When the marks needed exceed the room, I unmark up to that shortfall from the loose ones and then mark as many as the room allows. I prefer this to simply capping the re-marks, because a real link matters more than a count-only mark, and the checker now insists on the linked pair.

On edge cases, the room calculation clamps at zero when marked already exceeds copies, and give is bounded by loose.size(). Words where RangeOf yields an empty range are skipped, as are copies whose range start matches no word being re-marked. If CompareWordsFunct is unset there is no way to group words, so nothing changes. When marking, EnsurePrivateObjExists has to run first. Unmarking assumes privateobj exists, which holds because those entries were marked.

Elsewhere, MergeWith now links each list's own copies before the merged rows, and it settles links afterwards instead of dropping cross-list links. Links across lists are kept so that a later merge bringing the ends together knows the pair. The new method needs to be called where heads release members, probably in the scanActions path. That call site and the header declaration still need a look. The sequence checker loses NoteCopiesApart and the apart set.

A test should run sequences where a merge parts a copy from its entry and a later merge or undo brings them back together. It should check that the entry ends up marked, that the per-word count bound still holds, and that a count-only marked entry is the one unmarked when room is tight.